Long kelda-cli runs, such as a CRC over a big file or a MacBinary conversion, give no sign of progress. Ctrl-C kills them on the spot and can leave a half-written output file. Users want a progress bar when stderr is a terminal. They also want Ctrl-C, SIGTERM or SIGHUP to stop the work cleanly, with no partial output, and still end the process the way that signal normally would.

Today main simply builds the argument list, calls CliMain with std::cout and std::cerr, flushes stdout, and returns. No signal is caught, so an interrupt ends the process with whatever output exists at that moment. CliMain now takes a TCliTerminal that carries whether stderr is a terminal and a StopRequested callback. main has to fill it in. It uses isatty(STDERR_FILENO) to decide whether the bar is drawn. It points StopRequested at CliInterruptRequested so the progress machinery can throw ECancelled at its next step.

The handlers have to go in before any work starts. After CliMain returns and stdout is flushed, I call CliRaiseInterrupt. That way a stopped run still dies by the same signal, and a parent shell sees a real SIGINT rather than an ordinary failure status. Outside an interruptible section the handler re-raises at once, so Ctrl-C during plain argument parsing behaves as before. Signals the parent ignored stay ignored. A test, probably through CliMain with a fake StopRequested, should check that a cancelled run gives kCliFailure and leaves no output file behind.